rastwrite builds the whole rasterfile in memory before writing anything, so its memory grows with the image. It should work through large images in constant memory. Two promises must survive that. A refused image must still leave standard output empty, even when the fault is in the last samples. The rasterfile must come out byte for byte the same whether the image is read from a file or a pipe and written to a file or a pipe. The tests today run only with regular files, so they cannot catch a streaming version that breaks either promise.

Today rastwrite reads the whole PNM, fills a complete raster_image (clear_row, pack_bits and the rest), and only then writes. Refusing before any output is therefore automatic. RefusesWithAMessageAndNoOutput only checks messages for faults that are found early: bad headers, too many colours, unknown type, too large. Every test hands the program a regular file on standard input and collects a regular file from standard output.

The program is moving to bands of about a megabyte (BAND_BYTES), with rows wider than a band taken in stretches of STRETCH_PIXELS. Once it streams, "nothing written before a refusal" has to be earned. For a regular file, it rereads the input for each check it must make before writing. From a pipe, it holds the raw samples. A byte-encoded rasterfile's length sits in the header, so into a file it can be patched in place, and into a pipe it has to be counted first. These are separate code paths for files and pipes, and each can go wrong on its own. The tests have to drive both.

I give run_program stdin_pipe and stdout_pipe options. Helper processes feed the input file through a pipe and drain a pipe into the output file, then get reaped. I don't write a separate refusal test for pipes. Instead, every refusal case runs twice, from a file and from a pipe, with the trace naming which. For output equivalence I avoid hand-built expected bytes for huge images. WritesTheExpectedRasterfile already pins the format, so here the file-to-file output is the reference. The three other pipe combinations must match it exactly. The reference is then read back through rastconv, and its samples are compared with parse_pnm of the input. That catches a wrong reference too, not just a mismatch between paths. I compare bytes with EXPECT_TRUE on equality so a failure doesn't dump megabytes.

The new refusals target faults that only the last bytes reveal:
- a P5 whose final sample is 101 against maxval 100, under -t encoded;
- a 16-bit sample of 0x03e9 against maxval 1000;
- an alpha sample above maxval under -c, since alpha is read but never written;
- plain data ending in a word;
- a P6 missing its last byte under encoded;
- too many colours combined with encoded, where the colour count and the length count both come before output.

Each still expects status 1, empty output and the exact message.

The equivalence images are chosen to cross the boundaries. A raw PBM with 40007-pixel rows and a PPM with 70001-pixel rows are both wider than one stretch. The 40007 isn't a multiple of 16, which exercises the bit-stretch alignment and row padding. The PPM uses 40 colours in random runs, so a colormap fits and the encoder sees real runs. A 1501×800 PGM with maxval 1000 spans several bands of two-byte samples. A small PAM RGB_ALPHA drops its alpha plane. A plain PPM takes the held-in-memory path even from a file. Each image goes through standard, rgb and encoded, with and without -c.

In the harness, the helper copying into the pipe must close the program's end, and the parent must close its copies. Otherwise the pipe never reaches end of file. A reader that stops early should just end the copier through SIGPIPE, which is restored to its default in the helper. The parent waits on the helpers after the program so the output file is complete before it is compared.